Loading an ART tileset gives every tile its own pixel allocation and its own read from the file. A tileset can hold thousands of tiles, so that means thousands of small allocations and reads. Bytes the caller already holds in memory get copied again tile by tile.

What is wanted instead:
- The pixels of a loaded tileset share one block of memory.
- Loading from a file reads the pixels in one go and reads nothing past the last tile.
- A caller who already has the whole file in memory can hand it over without any pixel being copied.

All existing checks and refusal messages must stay as they are.

Today `ReadArt(ByteSource&)` does everything in one function. It reads the 16-byte header and refuses any version other than 1. It works out the tile count and checks it against `kMaxArtTiles`, then checks that the file is long enough for the 8-bytes-per-tile tables. Next it reads the tables and walks the widths and heights to find where the pixel data ends, refusing anything past `INT32_MAX`. Only after that does it build the tiles. For each tile it resizes `tile.pixels` and calls `source.Read` for exactly that tile's bytes. `ReadArtFile` opens a `FileSource` with its default buffer.

The cost sits in that last loop: one allocation and one read per tile. Through a buffered file source, each tile's bytes are probably copied twice, once into the buffer and once into the vector. The span overload fares no better, since it also ends up copying per tile.

I want the tiles to look into one shared block instead, through `TilePixels::View`, which holds a reference to the block. To get there I will pull the checks out of `ReadArt` into small helpers: one for the version and count, one for the numbers text, one for the tables fitting the file, and one that returns where the pixels end. Then I add `ReadArt(SharedBytes)`. It runs the same checks on bytes already in memory and points each tile at its slice, advancing a pointer by `PixelCount()` per tile.

The `ByteSource` path still reads the header and tables first, because only they say where the last pixel ends. A simpler alternative would be to read `source.Size()` bytes whole. I am not doing that: a wrong file picked by mistake could be huge, and bytes after the last pixel should not be read at all. Once the end is known, I allocate a `ByteBlock` of exactly that size, seek back to 0 and read the whole prefix in one call. Then I hand the block to the in-memory overload. Reading from offset 0 rather than from the pixels keeps the in-memory path as the only place tiles are built. It also means every check runs again on the bytes actually kept, which matters if the file changed between the two reads. Since the pixels now go straight into the block, `ReadArtFile` only needs a 4096-byte buffer for the header and tables.

Several edge cases need care:
- A null `SharedBytes` is refused outright.
- A zero-tile file still has to get through every check and return an empty tileset.
- Pointing at the tables at `kHeaderSize` is only in bounds after the fit check passes, so that check must come first.
- `TablesEnd` does its arithmetic in 64 bits.
- A failed allocation, a failed `Seek` or a short `Read` must each be reported as a failure, not turned into a half-built tileset.

Some things outside this function also need attention. The header comments should describe the new overload and say that bytes past the last pixel are not read. `FileSource::Open` needs to accept a buffer size. Code that reads `tile.pixels` probably needs a look in case it assumed each tile owns a vector, for example anything that writes into pixels or expects columns at a particular spacing.

Tests should pin down several things:
- All three entry points produce identical tilesets from the same bytes.
- Every refusal message is unchanged, including the "not an ART file: " prefix.
- A source with trailing garbage is read only up to the last pixel.
- Truncated tables and truncated pixels are still refused.
- Tiles built from a `ByteSource` keep their pixels valid after the source is destroyed.